The XML score reader does not handle staffOrder, group, textRepeat, placedTextRepeat or pageText elements, so documents that use them cannot be loaded in full. Score files should be able to describe staff ordering, groups, text repeats and page texts, and the reader should accept them.

The element table in ReadElement matches the tag name against a fixed list of handlers: text expressions, expressions, cells, parts and others. Nothing in that list answers to staffOrder, group, textRepeat, placedTextRepeat or pageText, so those elements are not read. The header already sets the pattern, with ReadPart declared there and defined in a file of its own. I follow that pattern rather than growing the central reader. The groups readers go in document_xml_groups.cpp and the text readers in document_xml_texts.cpp, each declared in this header under a comment that names its file, and each added as an entry in the handler table.

The text elements have optional string attributes, and an absent attribute should mean "leave unset", not "empty". So ElementReader also needs OptionalHostText, which returns early without a value when the attribute is missing and otherwise defers to HostText. Tests should cover each new tag reaching its reader, the difference between an absent attribute and one given as empty, and failed text conversion making the read fail.